The strength tests for both the UCI and XBoard faces check node counts against hard-coded budgets such as 964 and 207782. When the strength table is retuned, these tests break, or worse, keep passing against stale numbers. The bounds should follow the engine's own level definitions so that the tests check the real budget. The file comments are also long and repeat what the tests already say, and should be shortened.

Right now UciStrength.LevelsThroughTheFace sets a level below the Elo scale and asserts that a move's node count is at most 964 + 16. The XBoard test does the same with 964 + 16 for Elo 1000 and 207782 + 16 for Elo 2400. Those constants copy what the strength table holds today, so they drift silently whenever a level's node budget changes. The fix is to include engine/strength.h and ask strengthLevel for each budget: strengthLevel(0).nodes for the below-scale case in UCI, and strengthLevel(1000) and strengthLevel(2400) in XBoard. I keep the +16 slack unchanged, since it covers how often the search checks the budget and has nothing to do with the table. I am not deriving the budget from the Elo-to-level mapping inside the test, because that would copy engine logic. Calling the engine's own function is what ties the test to the truth.

There is one edge case. Passing 0 only works if strengthLevel clamps values below the scale to the weakest level, and the old constant suggests it does, but I still need to check its signature and clamping. While I am here I cut the header and test comments down to short summaries. The assertions should still pin that the weak search uses more than zero nodes, stays within the budget plus slack, and that the stronger level searches more.